The HTML and Blade completion suggestions lower-case the whole text before the caret on every request. They then search that copy backwards for the last "@", "<" or ">". In a long document this copies and lower-cases far more than matters, and it happens on each keystroke. The lists should come from reading back from the caret only as far as needed. The results must be the same as today for every file type and prefix, including non-ASCII text.

Right now `suggestions` builds `text = prefix.toLower()` over the entire prefix. It then runs `lastIndexOf` for '@' (Blade files only), '<' and '>', and checks for whitespace after the hit. The rules only look at those three characters and at whitespace. Lower-casing never creates, removes or reorders any of them. Even where case mapping changes length, as with U+0130, or maps to a different letter, as with the Kelvin sign, those characters are not among the ones the rules look for. So I can drop the `toLower` and scan the original prefix backwards. For Blade, I stop at the first '@' and return the directives, or I break at the first whitespace. For tags, a '>' met before any '<' means no list, and a '<' gives its index. That matches `close > open` or no '<' in the old code. I'll add an overload taking `QStringView` so callers can pass a slice of their cached text without copying, and keep the `QString` overload forwarding to it. `hasWhitespace` then runs on `prefix.mid(open)` directly.

A test should feed random prefixes through both paths and compare. It should use the old whole-prefix lower-cased logic as the reference across .blade.php, .php and an upper-case .HTML name. The prefixes should be built from '<', '>', '@', assorted whitespace (tab, newline, U+2028, U+3000), U+0130, the Kelvin sign, a surrogate pair and ordinary letters.